Opening a game log should read the file once, in a single pass, so the version check and the record parse cannot disagree if the file changes between them. A FIFO, a device or a file far larger than any log should be turned away at once, without waiting on it or reading it, and shown plainly as "not a Corvaneth log" rather than as a read error.

Today Main::openLog calls ReadLogAsOpened, and the benchmark shows how a log is opened now: GetLogVersion is called first, then ParseLog104 or ParseLog100 opens the path a second time. A log rewritten between the two openings would be parsed under the other version's rules. The checks on the file itself live in the launcher's isNormalFile, built on QFileInfo. A FIFO reaches the parser and blocks, and a huge file is read in full. I want the reader to open the file once, refuse non-regular files and files over the size limit before reading, and report them as a LogProblem. So openLog switches to ReadLog, and the launcher calls the reader's IsNormalFile instead of its own helper.

The launcher still filters names from the dialog, but openLog gets its path from the launcher as given and trusts none of it. A problem marked notALog, meaning the file was refused unread, should fall through to the usual "not a Corvaneth multiplayer" text rather than "could not be read". Tests should check that a file of exactly kMaxLogBytes is accepted, that one byte more is refused, that a FIFO, /dev/zero and a folder are reported as not regular, and that an inotify watch sees exactly one open and one close during ReadLog.